Brisvane always pairs files whose names differ only in letter case, so Readme on one side and README on the other share a single row. On file systems that tell such names apart they are really two files, and the comparison hides that. Users need a persistent preference in the Preferences dialog to turn this off, so that those names get a row each. Ignoring case stays the default.

The Preferences dialog today holds the colour choices and a set of flag checkboxes. The last of these is trashReplacedBox. refresh() loads each flag from prefs_, and cmdOKClick() copies each box back into a chosen Preferences before passing it to okHandler_. Name matching is not exposed anywhere, so case-insensitive pairing is fixed. I am adding a new matchNamesIgnoringCase flag to Preferences, defaulting to true so current behaviour holds. It goes into the flag table under "MatchNamesIgnoringCase" so it loads and saves like the other flags, with the "five flags" comments changed to six. TfrmMain::currentInputs() copies it into a new ComparisonInputs::namesIgnoreCase. The command-line runner gets a --case-sensitive switch that clears that same field.

In this dialog I follow the pattern trashReplacedBox already uses, rather than something new. I add an ignoreCaseBox checkbox with an object name, an &i accelerator and a tooltip explaining the off state, placed right after the trash box. refresh() sets it from the preference, and cmdOKClick() reads it back. I still need to check that the &i accelerator does not clash with another label in the dialog. Tests should confirm three things. The box shows the stored value when the dialog opens. Toggling it and pressing OK passes the new value to okHandler_. A missing store value loads as true.